The async future binding code still sits in the old flat `bind` namespace, unlike the rest of the binding layer, which now lives under the project's `kestrune::py` namespace. It also registers its completion callback through a hand-written double `reinterpret_cast`. Move it into `kestrune::py` and register the callback the same way as other binding methods.

This file implements `spawn_future` and the helpers behind it: the `complete` fastcall function that calls a method on a future with a result, the `complete_def` method table entry `_complete_future`, and the `on_done` callback that runs the cancel action when a future is cancelled. All of it is declared in `namespace bind`, and the header declaring `AsyncOutcome`, `CancelAction` and `spawn_future` is moving to `kestrune::py` too. So the opening namespace and the closing comment both change, or the definitions stop matching their declarations.

While I am here, `complete_def` casts `complete` to `PyCFunction` by going through `void (*)()`, which is easy to get wrong and hard to read. I'll include `bind/method.h` and use its `fastcall<complete>()` helper instead, probably the shared way the project builds these entries. The flag stays `METH_FASTCALL` and the docstring stays null. Every caller still using `bind::spawn_future` needs a look. A build plus the existing future tests should show that completion and cancellation behave as before.